The end-to-end sync tests and the property tests each set up the same shared place in their SetUp: a numbered test folder with a "drive" sync folder, and a record store that is a SQLite file or a fresh PostgreSQL schema (skipped when there is no server). The two copies can drift apart. One shared setup for both suites is wanted.

Today SyncE2E::SetUp and the property test's SetUp hold the same block of code. Each keeps a static generation counter and builds a root under TestSupport::home() with its own prefix, "e2e" or "property". Each makes the drive folder. Then, for the "Postgres" backend, each creates a PostgresTestBackend, calls setUp, returns early if the test was skipped or hit a fatal failure, and uses dsnFor(schema) as the store. Otherwise the store is store.sqlite under the root. I'll move this into an inline helper in SyncMachine.h, which both files already include. The helper fills root, store and postgres through references and returns false when the test should stop. The header then needs the PostgresTestServer include, and both test files drop theirs.

The early return has to keep working. Inside a helper, IsSkipped and HasFatalFailure must be called as ::testing::Test statics, because there is no test object for them to belong to. Each caller returns right away on false, before it builds any Machine. There is one subtle change. The generation counter becomes a single static shared by both suites, but the prefixes still keep their folders apart, so the numbers only have to stay unique. Both backends in both suites should still run, or skip, the same way as before. In the property test I'll also switch the seed line to std::endl, so the seed is flushed before a run that might crash.